The out-patient request entry window cannot save or print a request yet: Save, Save and Print, Print Preview and Print Barcode stay disabled. Pharmacy staff need to post out-patient requests and print their slips and labels. The demo database also needs whatever out-patient tables and rows the posting relies on.

The modules() list is ordered so that each module comes after the modules whose tables or demo rows it builds on. It ends with assessmentModule(). The out-patient entry window is gaining its posting path: the save in plain, print and preview modes, plus barcode labels. So the schema and demo data that path writes to and reads from need a place, and a separate out-patient module is the natural home. I'd rather not fold its tables into baseModule() or the board module, because that would blur their scope. I register it last, since it probably depends on the base, shared-rules and dialogs tables. I include its header and reflow the initializer so it fits the line width.

Something still needs checking: whether the out-patient module's rows assume anything from assessment or cash-board data. That decides whether appending it last is enough. The tests should pin down that the database builds with the new module. They should also check that the window's workRequest flow reaches CanSave() with the Cefuroxime pick-list answer seeded.